The scripting RegExp object offers a Singleline property that the standard VBScript-style RegExp object does not have, and it no longer fits how patterns are now read. Scripts should see only the standard members: Pattern, IgnoreCase, Multiline, Global, Execute, Test and Replace. The pattern dialect alone should decide what `.` matches, with no per-object switch that makes behaviour drift from what scripts expect.

Right now `RegExp` lists `Singleline` in its `DispatchMember` table and its member enum. Its `invoke` case routes to `bool_property` on `options_.dot_matches_newline`. The search layer is moving to the component's own pattern dialect, and `RegexpOptions` loses `dot_matches_newline`, so this case would no longer compile. The dialect translation should fix how `.` treats line ends, so a flag that flipped it would let the object stray from the behaviour it is meant to copy. I could keep the name as a stub that ignores writes. I would rather drop it entirely, so that a name lookup fails the way it does on the standard object and no script quietly depends on a no-op.

Dropping `singleline_id` from the enum renumbers `global_id` and the members after it. That is harmless as long as DISPIDs are resolved through the table on every lookup. I still need to check that nothing caches or hard-codes those numbers. The table has to keep one entry per remaining id.

Tests should check that looking up "Singleline" fails. They should also check that Global, Execute, Test and Replace still resolve and still work after the renumbering.